The program's main window is still an empty shell. It shows the versioned title and nothing else, so no one can open an exercise, fill in its header, see the list of advances, or include, change or delete one. The entry rules already exist apart from any screen. They need a window that matches the old form: the header, the list and the entry area, the commands with their access keys, and the waiting panel with progress. Until that window exists, the program cannot be used.

Right now FrmAdiantamentos is a QMainWindow that holds only the Servicos reference and sets its title from titulo(). The header includes Servicos.h just for that member. There are no widgets, no model and no handlers, so nothing connects the register rules to the screen. The rules in RegrasEntrada need something to read the header from, write it back to, focus, report progress to, and hand the list to. FormRegistro describes that surface, so I make the window inherit it next to QMainWindow. cabecalho and defineCabecalho cover the header, lista returns the window's own ModeloAdiantamentos, and focaCabecalho, progresso, habilitaRegistro and limpaExercicio cover the rest.

I could put the rules inside the handlers, since the event names suggest it. I don't, because the rules are already tested without widgets. The handlers stay thin: they collect what was typed into CamposEntrada, call the rules, and map a refused Campo back to a widget through widgetDe and foca. I keep the handler names in the control_event form (CmdIncluir_Click, LvwAdiantamentos_ColumnClick, PreencheCPF and the others) so each one traces straight back to the form's behaviour. The widget members also keep their form names, from Frame1 to CmdSair. The header stays light. Servicos becomes a forward-declared struct, Campo a forward-declared enum class, and the Qt widget types are forward-declared too, so only FormRegistro.h and ModeloAdiantamentos.h are included. Servicos.h moves into the .cpp.

In the constructor I first build the window with montaJanela and connect the fields with ligaCampos. Then I do what the form did on load: set the title, paint TxtExercicio with CorFoco, clear Module1::PendenteGravar, empty the model, and fill CboElemEcon from ItensCatalogo(). Field lengths follow the layout: 4 for the exercise, 60 for the órgão, 40 each for elaborador and responsável. Buttons are autoDefault so that Enter on a focused button presses it, as it does in the dialogs.

Several cases need care. Function keys and the CPF combo's key handling have to be seen before the focused widget takes them, so I install an event filter on qApp. That filter outlives nothing only if the destructor removes it, which is why the destructor is declared at all. Form_Activate must run when the window first appears, not on every show, so showEvent checks mostrada_. linhaSelecionada returns -1 when the list has no selection, and the change and delete commands must be guarded against that. CboCPF's lost-focus handling must not run while the rules are moving focus themselves, which still needs a look in Foco. aguarde and fimAguarde show and hide Pnlaguarde and let the screen repaint during long work.

A few other things have to change alongside the window. The .cpp gets the layout helpers and the handler bodies. The parametrized tests would also print unreadable parameter dumps when a case fails, so each case struct (CasoMoeda, CasoCPF, CasoPeriodo, CasoRuim, CasoCheck) gets a PrintTo that prints its value, entry or name. A failing case then names itself.

Tests should keep targeting the rules, not the widgets. They should also pin down the behaviour the window now depends on. CamposEntrada checks must refuse with the right Campo so that focus lands on the right widget. Loading an exercise must clear pending saves and the list. The display and file formats of the value, the CPF and the period must round-trip. A smoke test that builds FrmAdiantamentos with a stub Servicos and destroys it would confirm the event filter is removed cleanly.